In the training-hours rows of the time manager screen, the duration column (such as "1小时30分钟") can wrap across two lines, which splits "小时" or "分钟" mid-word and looks broken in the narrow column. The duration should stay whole on one line and shrink to fit, the same way the header's totals already do.

At present, cellForRowAtIndexPath builds each row from a list of texts, the last of which comes from KTSingletonClass::cacluteHours. Every one of them goes through addBox into a column of kColumnWidth (56.5 points) at font size 12, and every label gets setNumberOfLines(2). The other columns can wrap without harm. The duration is different: it is a compact phrase, and a two-line wrap in such a narrow box can break it inside a unit. I want to treat the hours column on its own terms. It should get one line with setAdjustsFontSizeToFitWidth, so the label scales the font down rather than wrapping. That matches how the header's totals behave. I'll name the index kHoursColumn (3) and not scatter a bare 3 through the code. The other columns keep two lines.

Tests should check that the fourth label in each data row has numberOfLines 1. They should also check that its text, measured in the displayed font, fits the frame width, and that the font doesn't drop below a readable size of about 8. The existing header test that expects two lines for every column needs an update so that column 3 expects one.